Scene setup scripts pick each material's drawing path with bare integers such as 1, 2, 21 or 22. Nothing says what those numbers mean without a trip to the renderer, and nothing stops a typo from quietly choosing another path. The loader has its own partial list of codes that does not cover the values the scripts use. I want a single named, type-checked set of draw modes, shared by the loader, the Material record and every scene script. Each binding should state its intent by name, and the stored values must not change.

Today the test scene's setup calls bindMaterial with a raw int32_t for the draw mode. That is 1 for "WHITE WIRE", 2 for the flat colour materials and 21 for "TEXTUREGOURAUD" with modelTexture. The header has a loader-only enum, LoaderDrawMode, that names 1, 2, 4, 5, 8, 17 and 21. It has no names for 7 or 22, and neither it nor Material::drawMode is tied to the bindMaterial parameter, which is a plain int32_t. So a script can pass any integer, and readers cannot tell from the call what 21 does.

My plan is to replace LoaderDrawMode with a scoped `enum class DrawMode : int32_t` and type both Material::drawMode and bindMaterial's parameter as DrawMode. The values must stay fixed because modes are stored as these integers in records and in the loader's output. I also add unset = 0, flatUnlit = 7 and litWire = 22 so that everything the scripts bind has a name. A plain unscoped enum would still convert silently to int, and the point is that a bare integer no longer compiles at a call site. I keep the per-argument colour floats and flags as they are, because reworking those is a separate change.

In this file the mapping is direct: 1 becomes unlitWire, 2 becomes flatLit and 21 becomes texturedLit. The texturedLit call gets wrapped to fit the line. Every other scene script needs the same treatment, including snurr's 22 as litWire and blue's 5 as sphereMapped. The loader and renderer switch statements probably need a look so they compare against DrawMode names rather than the old loader constants. Wherever renderer code does arithmetic or casts on the mode, it needs an explicit static_cast. A test should pin each enumerator's integer value, and check that a loaded material's mode is unchanged.